Searching all descriptions under a large folder tree is slow. Each run re-stats the tree one directory at a time on a single thread. It then searches the directories only after the index has been brought up to date. On trees with many thousands of directories, most of them unchanged, the wait is noticeable. We want the refresh to make use of several cores. We also want search results from unchanged directories to come without waiting for the whole walk, while a directory reached by two routes is still indexed under the same path every time.

Today `walk_tree` takes the index and a root, checks every directory by its stamp and its DIR.GIL's, and returns `reached`, a map of every directory's id to its path. The search then scans the upper-cased texts of all of those. Everything happens serially on the calling thread, and the caller only searches once the walk has finished. The walk itself decides what is known by asking the index, so it needs the reader too.

I want the caller to pass in `known`, the records as the search already loaded them. The search can then scan those texts while the walk runs and only needs fresh results for directories that were read again. So `TreeWalk` now reports `unchanged` by id instead of everything reached, plus a `reached` count. A `read_again` callback hands each re-read record back on the calling thread, so the caller can search it there. The walk leaves its changes in the open transaction, and the caller commits them after its own read ends. `is_under` becomes public because the search filters `known` by root too.

For parallelism I go level by level, and each level is sorted by path. A directory reachable through two links is then always claimed by the same path, and the inode set is updated only between levels, so it stays deterministic. Within a level of 16 directories or more, helper threads stat and read, and the calling thread writes in order. Tests should check that a linked directory is indexed under the lexically first path across runs. They should also check that gone directories are pruned only when the walk is not cancelled, and that unchanged directories are never reported through `read_again`.